The estimated transfer time handed to the status window is kept to 16 bits, so a large file, such as a Ymodem file announced beyond 4 GiB, shows an estimate that has wrapped. The estimate should be carried whole so that operators see a meaningful time.

Today the file-start report carries idealSeconds as a uint16_t through ShowFileStart, in RecordingOperator, LoggingOperator and the status window. Any time past 65535 seconds wraps, and for the huge Ymodem case that leaves the count meaningless. I am widening it to int64_t throughout. The window then has to write hours:minutes:seconds in a wider field. The receiver's Ymodem path must hand the whole value on as well.

In the receiver test where the Ymodem length is beyond 4 GiB, I want to pin the whole figure at the rig's 19200 bit/s: bytes times ten over (19200 + 27). The announced length can be large enough that multiplying by ten overflows int64_t. So the expected value divides first when announced exceeds INT64_MAX / 10 and multiplies first otherwise. The receiver's own reckoning probably needs the same guard, and the test makes that case explicit instead of letting it overflow silently.